When a pointer that a graph launch allocated is freed through the ordinary memory API, the free fails with "Attempt to free non-existent allocation". The graph bookkeeping also keeps treating that allocation as outstanding. Such a free should succeed and clear the graph's record of the allocation, so that graph-allocated memory can be released outside any graph. A second free of the same pointer should still be rejected.

Today AllocationRegistry::free looks the address up in its own records. A graph allocation is not in those records, so after the not-at-start check it throws the non-existent allocation error. GraphMemoryReservations is the table that knows which addresses a launch left outstanding, but the registry has no route to it. I don't want the memory registry to include graph code directly, so I'll add a small seam header. It holds a settable function pointer that the graph side installs at static initialization. The registry calls that function just before it throws, and if the function returns true it returns quietly.

The graph side handles the call through a new freeOutsideGraphs method. Under the mutex it looks the address up. If there is no record, or the record is not outstanding, it returns false. Otherwise it clears both outstanding and committed and returns true. Returning false in that case keeps the registry's existing error for a double free. It also covers an allocation that was planned but never launched.

The test needs to check that the hook is installed. Before any launch, freeOutsideGraphs must refuse. After a launch it must succeed, and the record's lookup must show both marks cleared. A second call must refuse. Relaunching afterwards should still work.